In the SRCP 0.8.2 frontend, a client can read a feedback contact with GET but cannot set one. A testing client wants to simulate a train arriving by sending "SET <bus> FB <contact> <value>". That SET should change the contact and be reported to INFO sessions the same way a real change is.

Today feedbackCommand handles GET by checking that a contact argument is present and range-checking it with readNumber against 1..kMaxContacts. It then answers 100 INFO with the value from layout_.contact. Any other verb that reaches the end falls through to 423, and SET is one of them. The cleanest approach is to let SET share GET's branch, so both get the same missing-argument 419 and the same contact range check. After that the two split. GET keeps its current reply. SET requires a second argument, returning 419 if it is absent, and reads it with readNumber limited to 0..1.

For the actual write I reuse setFeedback, the same path the INIT/TERM-style reset loop above uses. That way INFO sessions probably get the "100 INFO b FB n v" broadcast without extra code. I should confirm setFeedback broadcasts. Tests should cover several things. SET 8 FB 12 1 should answer 200 OK and produce a "100 INFO 8 FB 12 1" line on a second session. A following GET should return 1. An out-of-range value should produce an error code.